The fleet test driver starts the agent with whatever open-file limit the driver itself has, and that limit is probably raised. A deployed agent runs under the soft limit a Debian service or login shell gets. To match that, the agent should start under the same limit, so the test shows whether the agent holds up under it.

Today run_driver spawns oremind through child_process with the trust environment, no control channel, and a log file. posix_spawn passes the caller's limits on to the child, so the agent gets the driver's soft RLIMIT_NOFILE. That hides how the agent behaves when descriptors are scarce, and the new reserved-descriptor check in the request clients depends on how close a socket number is to that limit. I want the agent to start at 1024, the soft limit systemd's DefaultLimitNOFILE and a login shell give on Debian. I put that value in a named constant with a comment saying where it comes from.

posix_spawn has no way to set a rlimit in the child. So child_process takes a new open_file_limit argument; its comment says a non-zero value sets the child's soft limit, capped at the hard limit. Around the spawn call, child_process lowers the driver's own soft limit and afterwards restores it. That is only acceptable because the driver is one thread, so nothing else runs under the lowered limit meanwhile. The floor process still inherits the driver's limit. A test should check that the agent's soft NOFILE is 1024, or the hard limit if that is lower, and that the driver's own limit comes back unchanged.